Loading a damaged or mismatched state file can leave the machine in a mixed state. A file that is cut short, holds a record of the wrong size, or lacks a block the machine needs is applied as far as it goes, and the missing parts silently keep their old contents. Before anything is applied, the whole file should be checked. A file that fails should change nothing, and the user should see a plain reason in the log and a message box. Units that add state later need a way to mark those blocks optional, so older files still load.

Today State_LoadFile rejects a file only when it is under 8 bytes or does not begin with "BPS3". After that it walks records while at least 8 bytes remain. For each record it visits every registered block with the same tag and copies the smaller of the block's size and what is left of the record, cut again at the file's end. It then sets StateRecordSize and runs AfterLoad. A short record fills half a block. A missing record leaves a block untouched. A truncated file applies its front half and then stops. A trailing fragment of under 8 bytes is quietly ignored. The only message is the "Not a state file" log line. None of that is a failure, so the caller believes the state loaded.

The cause is that checking and applying are done in one pass. The check has to come first. I'll pull it into a helper, CheckStateFile, that walks the whole buffer and returns an empty string or a short reason. Along the way it builds a list of records, each holding a data offset, a length and the block that takes it. State_LoadFile then copies and runs hooks only when the reason is empty. I could keep the single loop and add an undo buffer per block. But snapshotting every block and restoring on failure is more code, and it would still run AfterLoad hooks before the fault is found. Two passes avoid both problems.

The rules are as follows. The header must read "BPS3", and its length field must equal StateHeader.Size. Every record head needs a full 8 bytes and a printable tag. Every length must fit in what remains, which I test as length > size - at - 8 so that nothing overflows. A record that a block takes must match that block's size exactly. Every block still unmatched at the end must be an extra one. Matching keeps a list of all registered blocks, StateHeader included. A record takes the first block of its tag not yet taken, so the n-th record of a tag goes to the n-th block of that tag. This replaces the old behaviour, where several blocks shared one record's bytes in turn. Records that no block takes, such as extras from another build, are recorded with a null block and skipped.

For optional blocks, TStateBlock gains an Extra flag. The constexpr State_Block sets it false, a matching State_ExtraBlock sets it true, and State_InitExtraBlock does the same at run time. State_InitBlock now clears the flag explicitly, so a block that gets re-initialised does not keep a stale true. The header comment and the State_LoadFile description need rewriting to state these rules.

Edge cases: a zero-length record is allowed, and its copy is skipped. StateRecordSize now always equals the block's size, because mismatches are refused. Hooks still run in file order. An empty reason never reaches the message. A failure logs "State file not loaded, <reason>: " with the file name, and raises a HOST_ICON_ERROR box reading "The state could not be loaded: <reason>." followed by the name. I should look at callers that pass report=false to see whether a box there is acceptable. Units that relied on short records being partially filled probably need their blocks marked extra, and those still need auditing.

Tests should pin down several things. Records in a different order still reach their blocks. The first and second records of a repeated tag go to the first and second blocks of that tag. An unknown record is skipped. A missing extra block keeps its bytes. Each failure must leave every block untouched: a truncated head, an unprintable tag, an overlong length, a wrong record size, a missing required block, and a wrong header size. The existing bounds test becomes one about placement by tag and order.